When the reader guesses the quote character of a comma-separated file, one name written in apostrophes can decide it. In a small file where the same 'Sam' shows up in most lines, the apostrophe wins, and every other field is read wrongly. The apostrophe should be taken as the quote character only when several different texts are enclosed in it. Otherwise the double quote should stay. This matters because a wrong quote character damages the whole import.

Today CCmnCsvQuoteVotes::AddLine splits each line on the separator and trims every piece. A piece enclosed in apostrophes counts toward apostrophes, and one enclosed in or opening or closing double quotes counts toward doubleQuotes. Decide then picks the apostrophe when m_ApostropheLines reaches kFewestApostropheLines, is at least half of m_Lines, and beats m_DoubleQuoteLines. Every test counts lines, not texts, so one nicknamed sire repeated across a four-line file passes them all. Raising the line threshold would hurt small files that really do quote with apostrophes. What sets the false case apart is variety: real quoting wraps many different values, and a name in apostrophes is one value repeated.

So I will record the qHash of each distinct apostrophe-enclosed piece in a small fixed array, sized by a new kFewestApostropheTexts. I stop recording once that many are held, and Decide also requires the count to reach it. This keeps the votes object cheap and avoids storing strings. A hash collision can only merge two texts, which leans toward the double quote, the safe default. The test should pin down that the file with 'Sam' in three of four lines still yields the double quote. The existing rows with varied apostrophe texts should keep their results. The new row expects the deduced format to keep the double quote. The sex-word check probably needs the matching relaxation so that columns where each word marks a single animal are not flagged.